The game's launch loads the common controls library (comctl32) even though the first screen never uses it. Under Wine this costs about a tenth of startup time and 3 MiB of memory. Startup should not load comctl32 until something actually needs it.

Today the Application constructor calls InitCommonControlsEx with standard, bar and Win95 classes before it registers its own window class. In the 64-bit program, that call is the only thing that pulls comctl32 in at launch. Every control the toolkit creates is either its own class or one of user32's built-ins, so nothing relies on that registration. I can drop the call and the commctrl.h include. A comment will record why the library is left out and that the file dialogs bring it in later when they open. I probably still need to check whether any code creates a comctl32 window class (trackbar, status bar, tooltips) directly, because such a class would silently fail to register now.

The end-to-end test that lists loaded libraries after the first puzzle appears should add comctl32.dll to its set of libraries that must not be loaded. That check belongs only in the 64-bit branch. The 32-bit build imports comdlg32 directly, and comdlg32 drags comctl32 in, so the test comment should say so.